On the light theme, text drawn in the meaning colours is hard to read against white. This covers the green and red long/short exposure figures and the letters painted in coloured circles. The bright up, down, amber and accent hues are fine as fills and lines but fail as text there. Text in those colours should take a readable shade on each theme.

TablesExposureBar paints its long and short texts with AppColors::up() and AppColors::down() directly. TablesTransferIcon draws its letter in m_color, the same hue it uses at 0.15 alpha for the circle behind it. These static hues don't depend on the theme. On a light background the bright green and red give too little contrast to be read as text. I'm adding theme-aware text roles to AppColors: upText, downText, amberText and accentText. I'm also adding an ink() mapping that turns a meaning hue into its text shade and returns any other colour unchanged.

In the exposure bar I take AppColors::of(this) once and use upText/downText for the labels. The bar fill underneath keeps its own painting. For the icon, m_color could be any hue, so I pass it through ink(). That swaps known hues and keeps custom ones, while the circle fill still uses the raw colour. Other painters, like the stats tiles, badges and ChangeText, need the same treatment. A test should check that ink maps up to upText on light and leaves unknown colours alone.